Several widget and grid test files each keep their own private helper that counts how often an entry appears in a ';'-separated call trace. The copies are written differently, so a fix or tweak to one can quietly leave the others behind. I want one shared helper, living with the trace type, that every test uses, so all trace counts follow the same rule.

Each test file defines a `Count(Trace, Entry)` in an anonymous namespace. Each wraps the trace in ';' on both sides and counts the matches of ";Entry;". In the widget input tests it is a while loop that moves `At` forward by `Entry.size() + 1` after each match. The grid editing and grid key tests use a for loop that searches again from `At + 1`. Both steps restart the search at or before the trailing ';' of the last match. So two identical entries in a row, which share one separator, are still both counted, and the results should agree. But they are separate copies, and nothing keeps them in step.

I will put one inline function next to `TTrace` in the fixture header. It will use the for-loop form, which the grid files already use, with a short comment saying it counts entries in a ';'-separated text. Since it counts something in a trace, it belongs with the trace type rather than in any one fixture. I will then delete the local copies, including the now-empty anonymous namespace in the input test, and switch every call site to the new name. Renaming away from `Count` avoids clashes with other `Count` symbols once the helper is visible in every file that includes the header. I still need to check that each of these test files reaches that header through its fixture include. The existing expectations are the test: the trace counts must come out as they did before.